FERRET cannot add a selected index entry to the browser's bookmarks. Users have to retype the address into the browser by hand. I want a bookmark command that puts the selected entries into the current browser's bookmark file, dated by the program's clock. It should cover Netscape's HTML bookmark list and the 16-bit Explorer's favourites page. Where no editable file exists, the program should journal the attempt.

Separately, Mosaic pages currently always open through the system's browser, and exiting never closes a Mosaic that FERRET started. Where Mosaic is installed, FERRET should drive it directly and close it again.

Right now CBrowser has no notion of bookmarks, although each browser already reports its bookmark file through GetBookmarkFile. CMosaicBrowser::ShowFile builds the file URL with its fragment and journals it, but then just returns OpenPageWithSystem(path). Its Exit clears m_bStarted and returns false. So a Mosaic that FERRET starts is never asked to show anything and is never shut down.

For bookmarks, I'll put a virtual AddBookmark(url, title) on CBrowser that does nothing by default. Only CNetscapeBrowser and CExplorerBrowser will override it. Netscape's entry goes last in the outermost list of its HTML file. Explorer has two cases. The 16-bit browser has a favourites page that can take a line. The 32-bit browser keeps a folder of shortcuts, which cannot be opened as a file, so it only gets the journal line. In both, a file that cannot be opened is journaled rather than reported as an error. The browser must not be running, because it would write its own copy over the change. The header comment needs to say so, and the callers, probably AddSelectedToBookmarks, still need a look to see whether they check this.

Bookmark entries need a date. Reading the system time directly would make the output untestable, so CBrowser gets SetClock and a protected Now(). A null clock means the system's time. CMainApp::CreateBrowserObject will pass &m_clock. That makes declaration order in CMainApp matter: m_clock has to come before m_pBrowser and m_pSystemBrowser so the browsers are destroyed first and never hold a dangling pointer. The app also needs a kAddBookmark command, enabled when an index document has selected entries and a browser exists.

For Mosaic, the browser system has no way to reach an automation server. I'll add CallAutomation(progId, calls) to CBrowserSystem. Each call is a method name with at most one argument (none, a long or a string). The result type separates four outcomes: done, class not registered, object not creatable, and call failed. The Win32 system forwards to an OLE helper, relying on the application to initialise OLE. CMosaicBrowser gets a CallMosaic wrapper on "Mosaic.MosaicCCI" that journals the two setup failures. The journal keeps the program's established spelling, "Mosiac".

I considered keeping the system fallback unconditional, but that would open the page twice when Mosaic exists. Instead, ShowFile calls ResolveUrl with the target and then DoActivate. It falls back to the system only when the class is not registered, which describes every machine today. It returns false because Mosaic reports nothing back. Exit sends DoUserCommand with Mosaic's exit command number and returns true only when the call completes. A destructor calls Exit when m_bStarted is set, so a Mosaic this program started quits with it. It does not fall back for kCannotAttach or kCallFailed. In those cases Mosaic is present, so handing the page to another browser would surprise the user.

The memory system used in tests needs CallAutomation too. It should record every class attempted and record the calls only when the configured result allows the object to be created. Its default should be kNotRegistered. The existing Mosaic test has to change. ShowFile now returns false, yet the page still opens through the system when no Mosaic is registered. A second ShowFile for an executable should open nothing, which pins that the existing page-only filtering in OpenPageWithSystem still applies to the fallback. Further tests should pin that a registered Mosaic receives exactly ResolveUrl followed by DoActivate and that nothing goes to the system. They should also pin that Exit's result tracks kDone and that bookmark dates come from the injected clock.